Several places run a procedure's numbered steps off the window's thread and hand failures to a sink. Each one has its own copy of the catch-and-report code. Some copies return whether the step finished and some do not. The sink type also lives in an unrelated text header. I want one shared way to run a step and route its failure, so every caller behaves the same.

Today ErrorGuard::Step has its own try/catch. It catches VbError and reports it, and it turns a std::exception into InvalidProcedureCall with the what() text. The lambdas in ReadEpubFileToString and UnpackToolSet repeat the same two catches, each checks that the sink is set, and the UnpackToolSet one returns nothing. ErrorSink is declared in the header that also holds CleanConvertedBlocks, so code that only wants to report errors has to pull in text helpers. I'll move ErrorSink into the error-report header and add a RunCatching helper that takes a body and an onError callback and returns true only when the body finishes.

ErrorGuard::Step then just forwards to Report, and a SinkStep wrapper for the sink callers keeps the null-sink check. I pick a callback rather than making ErrorGuard own the sink case, because the worker code has no Prompts to build a guard with. Both text sources need the new include, and the old header keeps only an include. Tests should pin down four things: a VbError reaches the sink with the right module, procedure and line; a std::exception arrives as InvalidProcedureCall; an empty sink does not crash; and the return value is false after any failure.